When a response file given to the wizard with "@" is too large to read, the user gets no feedback about it. The wizard should name that file in an error message, shown in the chosen language. Any arguments that come after the file, such as /DEBUG, must still take effect.

Right now CTheApp::InitInstance parses m_args through CCommandLine::Parse and keeps only DebugMode(). The response-file expansion has a byte bound, CResponseFile::kMaxBytes. It refuses a file over that bound and records it. The command line exposes those files through RefusedResponseFiles(), but the wizard never reads that list, so nobody learns why the file's contents were ignored. I plan to keep the parsed CCommandLine in a local and show one MessageBox per refused path, with MB_OK | MB_ICONERROR. I only do this after the language is chosen, so LoadResString returns the right text. The message comes from a string-table entry (23300) that is formatted with the path and the bound. I set DebugMode from the same object afterwards, so arguments after the refused file still count.

The wizard test writes a file one byte over kMaxBytes, passes it along with /lang 1033 /DEBUG, and cancels. It checks that the only message is the path, a newline, and then "This response file is larger than 1048576 bytes and was not read.". It also checks that DebugMode is still true.